The dial timeout on LinkLayer is a per-object setting with a public setter (SetDialTimeout), but it is meant to be one fixed value of 90 seconds. The setter invites callers to change it for no reason. Make it a single fixed value that lives where Dial uses it, with no way to change it.

Today LinkLayer keeps an int dialTimeout_ member that starts at 90, and SetDialTimeout can change it. Dial turns that member into the argument after "--wait" when it runs "connection up uuid". The header comment calls it the seconds the service may take to bring a link up. The value is a fixed policy, not per-instance state. The setter only widens the class's interface and makes the timeout look tunable. Whether any caller still uses SetDialTimeout needs a look before I drop it. If one does and wants a value other than 90, that changes behaviour.

I am replacing it with a constexpr kDialTimeoutSeconds = 90 in the anonymous namespace of the source file. I move the comment there and drop the member and the setter from the header. I am not making it a static class member, because nothing outside the file needs it. The nmcli argument stays the same, so a test of Dial's argument list should still see "--wait" followed by "90".